When several radios are programmed at once in a fleet run, each link's errors and questions (port open failure, check connection retry, band mismatch overwrite) go to the one global message box service. A lane should answer its own link's questions, and single-radio use should stay unchanged.

Today ProgrammingLink calls platform::messages().show directly in openPort, askCheckConnection and modelCheckPasses. Every link in the process therefore shares one sink. In a fleet run, a lane cannot intercept the prompts from its own link: the Retry/Cancel answer or the band-overwrite OK/Cancel answer cannot be routed per radio. I want an optional MessageBoxes pointer that callers set before starting, the same way setBackups works. It defaults to nullptr, and a private questions() accessor falls back to platform::messages(). Existing callers then need no change. Each call site uses the accessor, so none can forget the fallback.

A plain pointer fits better than a constructor argument because the class already uses setters for optional collaborators. The header must include the MessageBoxes declaration. Fleet-lane code still needs to call the setter, and I need to check that. Tests should check that a link with boxes set sends all three prompts there and honours their answers. They should also check that, unset, the link still goes to platform::messages().